The saver's sources no longer match the formatting style the project has settled on. In the command-line tests, the expectation tables pack several rows onto each line, and the grouping shifts whenever a row is added. That makes it hard to see which input maps to which mode or handle, and it makes reviews noisy. Elsewhere, very short switch cases are spread over several lines. I want the code brought into line with the current style: one table row per line in the tests, and short case bodies kept compact. Behaviour and test coverage must stay exactly as they are.

The tables in the command-line tests are currently bin-packed. In ModeOfEachSwitch, pairs of rows share a line, such as "\t/S\t" with kModeFullScreen next to " /Install:now" with kModeInstall, and the columns are padded with spaces to line up. PreviewHandleNeedsDigits puts three or four rows on a line on either side of its comment about failing instead of reading past the end of the line. The bad-argument vector in HostSwitchesComeBeforeTheClassicOnes is wrapped wherever it happened to fit. Each table is a list of independent cases, so this packing hides the one-input-one-expectation structure. It also means adding a single case can reflow its neighbours.

The cause is formatting, not logic. This layout is probably what the formatter produces when it bin-packs braced initializers. The project now wants one element per line, and the application sources want short case labels on a single line. In CHVNScreensaverWnd::PreTranslateMessage and CHVNScreensaverApp::InitInstance, cases like kModeInstall, kModeFullScreen, kButtonDown and default are one or two trivial statements spread across several lines. I'll probably rerun the project's formatter across the whole tree with the current style rather than reflow by hand, so every file ends up consistent and stays that way.

I could have kept the two-column tables and only fixed the ragged spots. That would depend on hand alignment that the next formatter run would undo. One row per line is what the tool keeps stable. It also turns each added or removed case into a one-line change, which matters for tables that will keep growing.

Only layout may change; the contents must not. Every row keeps its string, its expected ScreensaverMode or its ok and handle values, and its order. That includes edge inputs like ":", "", "   ", "/s/p", "/p 0x1F", "/p 99999999999", "-p 4194305" and the "--window-id" variants ending in "0x1FFFFFFFF". The explanatory comment stays with the failing preview-handle rows it describes. I also need to keep the single-line cases in the other file exactly equivalent. kKeyDown must still fall through to kButtonDown, and kModeInstall must still set m_exitAfterInit before returning InstallScreensaver(). Cases with more than one step, such as kModeInstallAndRun, kModeConfigure and the preview block, stay multi-line.

Other sources formatted by the same tool will probably reflow too, and those need a quick read for any statements that moved. I should also check whether the formatter settings themselves have to change for the tables to come out one per line. That needs a look, and if so, the settings file should change along with the sources so later runs don't flip things back.

No new test is needed because no behaviour changes. The existing tests are the check: ModeOfEachSwitch, PreviewHandleNeedsDigits and HostSwitchesComeBeforeTheClassicOnes should pass with the same number of rows as before. A running formatter check in dry-run mode should report nothing. I'll compare the row counts in each table before and after to confirm that no case was dropped or duplicated during the reflow.